When a project is opened, the main window's first paint, drawn behind the follow-up questions, shows only the loaded deterioration factor and the retrofit marks. The foundation class, method captions, variant colours and panel, and snow case still show the previous model. The window should show a freshly loaded project exactly as pressing OK on its outline dialog, with nothing changed, would show it.

Right now ReadyOpenedProjectForPaint sets the variant radio, then calls DeteriorationFactorFromPoints and RecalcCurrentStateAfterLoad. Everything else the outline's OK derives and shows waits until that dialog is run. Those are the foundation class, the method panel captions, the variant colours and panel, and the snow case. The root problem is that StorePages builds its OutlineAcceptChecks from the dialog's widgets and calls DeriveFromOutlineAnswers partway through storing, between the retrofit rule and the other conditions. A load has no dialog to read, so it cannot reuse that path.

I'll make the whole of OK's final step read only the stored answers, through a ShowStoredOutline helper in the outline-accept code. StorePages then stores every page first, including the retrofit rule with the other conditions and the snow case via StoreRadios, and ends with that one step. The load calls the same helper, so the two cannot drift apart. A load-only copy that adds more pieces beside DeteriorationFactorFromPoints would let them diverge. The checks come from OutlineRadioToCheck, with -1 where no radio stands for a value, and SnowDepthIndexOfLoad.

One difference needs a look. StorePages used to take the snow depth index from Csekiset's current index; it now comes from the stored load. An untouched list keeps the exact load, so that index may differ. In the form, RecalcCurrentStateAfterLoad becomes BringVariantUpToDate(CurrentState) and the header comments get updated to match. A test should open a project over a different one and check that the captions, colours, snow case and factors match what a no-change OK produces.